Loading a settings file currently accepts any byte in the enumeration fields: a time unit of 9, a region of 12, a destination of 5, stray command-file bits, or a first year of 1066 all load as they are. A record with its years reversed then runs on until an allocation fails. Loading should refuse any record whose fields do not name real values, with an error that names the file and the bad field. Settings must still round-trip, including the new Stata .dta and SPSS .sav command-file choices, and records saved before those choices existed must still load.

Today the decoder checks only the list counts and the bounded codes inside the lists. The enumeration bytes for physical aggregation, temporal aggregation, destination and separator are cast straight into their types. The command-file byte is taken bit for bit, and the years are copied as stored. The test `UnknownEnumerationBytesAreKeptAsStored` records that this is intended: it writes 9, 12, 5, 3, 0xF9 and 1066 into the record and expects them back. The result is an out-of-range destination that checks no radio button, and a reversed range of years that goes on into a failed allocation. The cause is that "kept as stored" was treated as a design choice, when nothing downstream can handle those values.

I add a `check_fields` pass next to `check_counts`, so a damaged record is refused before anything is applied to the target selections. Each enumeration byte must lie between 0 and its highest enumerator: physical aggregation 0..4, temporal 0..3, destination 0..2, separator 0..2, command files 0..31. Both years must lie in 1800..2025, and the first must not come after the last. The checks run against the raw bytes and do not try to repair a record field by field, which keeps the loader's rule intact: a load either replaces the selections completely or leaves them as they were. The regions inside the list are enums, so `from_slot` gets its own branch that requires 0..kRegionCount-1. Variable indices stay as stored, because the run description decides which of them it offers. A shared `throw_slot` keeps the slot message identical for regions and for bounded codes.

The command-file byte now has to hold two more bits, for Dta and Sav. They take bits three and four, which the byte never used before. The bound therefore becomes 0..31, and a record saved before these options existed, with those two bits clear, still loads and simply has neither option chosen. The test pins this down: with both options added to the sample, the byte encodes as 0x1E. Setting it back to 6 loads without Dta or Sav, and the full record round-trips with Sav still present.

Messages change shape. The decoder now reports only the fact, such as "destination is 5, outside 0..2." or "first_year 2020 is after last_year 2003.". The loader adds the path in front with "is not a Tandrel settings file, or it is damaged: ", because a user who picked the wrong file needs to know which file was rejected. The count messages drop their old "Settings record is damaged:" prefix so the wording does not repeat. The command-level tests in the other suite follow the new text. The case that loaded destination 5 and checked no radio button goes away, and a bad-file case expecting the refusal takes its place. The save failure now reads "Cannot write settings file", which probably comes with moving to a safe-file writer, and that is worth confirming.

The edge cases: 0x7FFFFFFF and -1 counts still fail through the count check. A single byte of 0xF9 reports 249. A year of exactly 2025 or 1800 passes. Equal first and last years pass, since only "after" is rejected. The year checks need to run in a fixed order: the range checks first, then the ordering check, so that a year out of range reports the range and not the ordering.

For tests, the unknown-bytes test shrinks to the variable-index case that stays true. A new `Fields` instantiation of `DamagedSettingsRecord` covers each enumeration byte, each year bound and the reversed years. The region case joins the counts group. Every case asserts the exact message with the path prefix, that the target is untouched, and that nothing was shown to the user.